In the list grid, a column narrower than its caption clips the caption on a single header line, so a heading like "Income/Expense Count" cannot be read once the column is made narrow. Captions that do not fit their column should wrap onto a second line. The header should grow tall enough to show both lines, and it should go back to one line once every column is wide enough again. Users size columns to fit the data, and the headings have to stay readable when they do.

Right now the header has one fixed line height, and each caption is drawn on that one line and cut off at the section edge. Nothing checks whether a caption is wider than its column. Nothing changes the header's height when a column's width changes. The fix needs two parts. The caption has to be drawn wrapped inside its section rect. The grid view also needs a private routine, fitHeader, that works out how many lines the widest-wrapping visible caption needs and sets the header height to match. It has to run after anything that changes a column's width, caption or visibility. I would rather compute the height from the captions than always reserve two lines. A grid whose captions all fit should look exactly as it does today.

Edge cases. Hidden columns must not count toward the height. The height has to shrink again, not only grow. The fit must still run when the width is set programmatically through GridColumn::setWidth as well as by dragging.

The test shows only two columns, TrDate and AcName. It gives AcName the long caption at width 6000 and records the one-line header height. It then narrows the column to 1800 and waits for the header to be taller and at least two line-spacings high. To prove both lines are really drawn, not just that space is reserved, it grabs that section of the header and looks for dark pixels in both the top half and the bottom half. The section is index() - 1, which probably reflects a leading column in the view; that needs a check. Finally it widens the column back and expects the height to return to oneLine.